The test for a program started before its OpenRGB server fails whenever any update reaches controllers 0 to 3 after the mark. Controllers 0 to 3 may legitimately get a late push of the colours they already show. The test should still fail on memory colours there, and not on that harmless resend.

Right now the test requires every update after the mark to target device 4 or higher. The setter path is changing so that a reader sees the published state while someone else holds it. Background applies can also now be dropped with the newest state still owed. A push of the state as it stood can therefore still be in flight at the mark and land on controllers 0–3 afterwards. That update is correct but breaks the blanket rule. I don't want to widen the mark or add waits, since that would only hide timing. Instead I check content. For devices below 4, each update must equal what that controller already shows: red on 0 (100 LEDs), 1 (16) and 3 (60), green on 2 (8).

The check still catches the real bug, memory colours leaking onto the other controllers. The device-4 blue expectation and the empty ignored_updates check stay as they are. I'll keep the failure message naming the controller. The map needs an include here. I should probably confirm the LED counts against the server's controller setup earlier in the file.